Tests and helpers reach straight into the main window's internals. They assign its Beep and Analyzer hooks directly and read members such as ListingLines_, StructureStarts, Analysis, action pointers and child windows. That ties every test to the window's private layout. We want TMain's internals hidden, with tests using a narrow, stable surface to inject services and read the listing.

At the moment this test window replaces the beep by assigning a lambda to main_->Beep. It also reads main_->ListingLines_ directly, both in Shown and in LineOf. On the TMain side, the overridable hooks (Analyzer, Beep, clipboard and file-name pickers, about-box hook) are public data members. So any test can overwrite or read them, and the members can't be made private without breaking tests. I'm grouping them into a Services struct, with a SetServices call that only takes the entries that are non-empty. That way a test can override just Beep with a designated initializer and keep the default Analyzer set in the constructor. The alternative, a setter per hook, would multiply the API for no gain.

For reading, Listing() and Analysed() replace the raw members. Actions and child windows are looked up by object name through Control instead. In this file, the Beeps counter should still increment when NotFoundBeep fires. A test should pin that down, and also that a partial SetServices leaves the real analyzer in place. The other test files and the StartMain and UseRealAnalysis helpers need the same edits.